The sanitized build's options file still defines an empty leak-suppression hook, and its header says only vaguely that "every report ends the program with a failure". I want the dead hook gone and the comments to say exactly what a report does, which environment variables override it, and why no third-party library needs suppressing.

Today the file sets __asan_default_options and __ubsan_default_options (print_stacktrace=1:halt_on_error=1 for UBSan). It also defines __lsan_default_suppressions returning an empty string, with a comment about suppressing leaks that are not ours. The list is empty, so the function does nothing except suggest that suppressions are expected. The header mentions "*SAN_OPTIONS" without saying which variables count or that they override single options, not the whole default string.

I'll drop the suppression function instead of keeping it as a placeholder. ADOL-C, Boost and GoogleTest come from Debian without instrumentation, so errors inside them go unseen, and they cause no false reports in our code. The suppression list is empty, so an empty hook is noise. I'll write that reasoning into the header so a later reader doesn't re-add it. I'll also state that a report exits with status 1, failing the unit test or end-to-end case, and that ASAN_OPTIONS and UBSAN_OPTIONS override individual options. The check is that make test-sanitize still passes with leak detection enabled. Whether any other code refers to the hook still needs a look.